The network link header pulls in <memory> and declares the network-services factory only so the program's entry point can reach it, and every file that includes it pays for that. It should declare only the link interface, with unchanged game behaviour.

Right now the header includes <memory> and forward-declares GameApplication for a single reason. It declares the NetworkServices base class and MakeNetworkServices, which returns a std::unique_ptr. Everything else in it is the NetworkLink interface, which needs only platform/types.h and the Tank forward declaration. I am also taking <memory> and <vector> out of the game application header. There, AddScreen becomes a template that calls release(), and OwnedScreens takes over ownership of the screens. With both changes, the game's core headers stop depending on those standard headers.

So I take the NetworkServices declaration, the factory and the two dependencies out of this header. The declaration still has to be visible to the entry point and to the network layer that defines it. I need to find every caller and definition of MakeNetworkServices and make sure each includes wherever the declaration ends up. Any file that got std::unique_ptr only by way of this header now has to include <memory> itself, as the screens file does. The check is a clean build, plus a file that includes only this header compiling without <memory>.